The benchmark's handover figure measures from the click on the notice's OK until the main "T.R.I.X." window is detected. That single number hides how much of the wait is the window actually being mapped by the X server and how much is everything around it. We want the handover report, for both the program and the floor, to also show the time until the main window is mapped. We also want a way to see each individual measurement as it is taken, so slow or odd samples can be spotted during a run.

Today `record` checks for a negative value (meaning nothing appeared) and appends the value to the figures under its name. Both `typeAhead` and `session` record the handover as whatever `x.settle` returns for the condition that `x.window("T.R.I.X.")` is non-null. The summary loop in `main` prints the median for each row's key, for the program and for the floor. The `TopWindow` returned by `x.window` already has a `mapped` time point. So the time from the click to the MapNotify can be taken as `mapped - start`, put through `ms`, and stored next to the settle figure.

I'll record that value under the row's key with a "-mapped" suffix. That gives "handover-mapped" in `session` and "handover-typeahead-mapped" in `typeAhead`. In `session` I read it off the `main` copy that is already taken. In `typeAhead` I look up the window again after settle has confirmed it exists, so the pointer isn't null there. In the report, each row looks for `row.key + "-mapped"` in the program figures. If it is present, one extra line prints both medians in ms. Rows that have no mapped figure print as before. I'm assuming that whenever the program has the key, the floor has it too, because both run the same functions. That assumption probably deserves a check. Going by the key suffix keeps the row table untouched and avoids adding a second column. The `record` guard also rejects a negative mapped value, which could only happen if `mapped` came before the click.

For the per-sample view, `record` prints the name and the value to stderr when the TRIX_BENCH_VERBOSE environment variable is set. It goes to stderr so stdout's report stays clean. A test should check that the mapped figure is never greater than the handover figure. It should also check that the extra line appears only for the handover rows.